Encoder setup currently accepts any width and height up to INT_MAX. That lets an encoder be opened for a frame far larger than capture can ever deliver. Every encoder backend should refuse frame sizes above the largest frame that capture and the rest of the pipeline support. That way the limit is enforced the same way everywhere.

Every backend opens through allocate_context, and it checks only that width, height and fps are non-zero and no larger than INT_MAX. That bound just keeps the values fitting the int fields of the codec context. It says nothing about what capture produces. Elsewhere the project is getting one shared frame-size limit, kMaxFrameSide in common/geometry/frame_size.h. Session derivation, session start and the EVDI capture loop all check against it. The encoder is the last place that still uses its own, looser bound.

I keep the validation in allocate_context and compare width and height against geometry::kMaxFrameSide. That covers hardware and software backends together, instead of one check per backend. I am assuming kMaxFrameSide sits under INT_MAX, since the old bound on the sides goes away; that needs a look at its definition. Fps keeps its INT_MAX bound. The zero checks stay, and so does the existing failure message. A test should confirm that a side exactly at kMaxFrameSide opens and one just above it fails.